The cylinder view and its helpers only know the standard 24 wheels. Now that the engine can run on another wheel set, such as one made from a shared passphrase, a random one, or one read from a file, the cylinder rows, letter positions and wheel distances no longer match what the engine enciphers with. Cylinders and these helpers should follow whichever wheel set is in use. Existing callers that never mention a set should still get the standard wheels.

Today `Cylinder`'s constructor reads each wheel's letters straight from `wheelAlphabets()`. `letterIndex` looks a letter up in a file-local `LetterPlaces` table, built once from those same standard alphabets and cached in a static. `wheelDistance` and `withDisplayRow` build on `letterIndex`. So the standard set is baked in twice. The static table is the awkward part, because it cannot change once it has been built. The engine already carries a `WheelSet` in `module_.Wheels`, and `WheelSet` offers `wheel(n)` and `indexOf(wheel, letter)`. I can pass the set in and drop the cache entirely, rather than try to rebuild it whenever the set changes.

I give each entry point a trailing `const WheelSet &wheels = WheelSet::standard()` parameter. That leaves every existing call site compiling, and they behave as before as long as the standard set yields the same alphabets as `wheelAlphabets()`. `withDisplayRow` has to pass the set on both to `letterIndex` and to the constructor it calls; otherwise the rotations would be worked out on one set and the rows built from another. `wheelDistance` also has to forward the set to both of its lookups. I still need to check that `indexOf` keeps the 0-based position the old table gave. I also need to check that every caller holding a non-standard engine, probably in the UI and the analysis code, now passes `module_.Wheels` through. Tests should use a non-standard set, for example the standard wheels read backwards. They should check that `withDisplayRow` on that set really shows the requested letters in row 0, and that `wheelDistance` differs from the standard result where the wheel order differs.